When the Change Database Location dialog opens, the folder tree often does not land on or scroll to the current database folder. The model loads folders in the background, so the tree should end up selected on and showing the current folder, and the user can still take over.

Right now showFolderInTree asks QFileSystemModel for the index once, and it sets it as current and calls scrollTo. The model reads directories asynchronously and sorts them later. So at dialog construction the index may be missing or not final, and rows keep arriving and moving above it afterward. Whatever position we scrolled to goes stale. Also, before the dialog is shown the view has no final size, so a scroll then means little.

I'll remember the target folder and re-reveal it whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and again on showEvent. The reveal is coalesced through a zero-delay single shot, so a burst of changes costs one reveal, and it centres the row. Polling, or one reveal after a fixed delay, can't know when loading ends.

Following has to stop once the user acts. A mouse press, wheel or key on the tree or its viewport clears the target, and so does a real current-change in treeFolderChanged. Reveals that came from the code itself stay guarded by syncing_.

The test should show the dialog and wait for the current index to match the folder. It should check that the parent is expanded, that the row is visible in the viewport, and that picking the parent still updates FolderPath.